Under a file-size limit, the engine is killed by SIGXFSZ as soon as a write passes the limit, unless whoever starts it ignores that signal first. Our Log test hides this by starting the engine with the signal trapped in the shell. A failing log should simply end logging while the engine keeps serving, even with SIGXFSZ at its default. Standard output that cannot grow should end the engine cleanly: status 1, the reason on standard error, and nothing past the limit. A silent death by signal is what users would otherwise see.

The Log test starts the engine through /bin/sh with "trap '' XFSZ; ulimit -S -f 1" before the exec. The trap is what makes the failing log write come back as an error instead of ending the process. So the test checks the engine's handling of a failed log write only in a setup the shell arranged. It says nothing about what happens when SIGXFSZ is left at its default, which is how the engine is normally started. That case is probably the one that kills it today.

I want the engine itself to keep the signal from ending it, so that a write past the limit fails with EFBIG and the code that owns the stream decides what to do. For the log, that means the existing "info error" and logging switched off. For standard output, it means ending with the reason and status 1. The message layer is already moving this way: writeOutput now records the errno and throws an output error instead of a generic system_error. So the tests should stop arranging the signal and instead state the precondition.

I add a small helper, sizeLimitSignalAtDefault, that asks sigaction whether this test process has SIGXFSZ at SIG_DFL, and both tests assert it first. I don't quietly reset the signal in the test. An ignored SIGXFSZ inherited from the harness would make the tests pass for the wrong reason, and I'd rather see that fail loudly. Dropping the trap from the Log test then turns it into a real check that the engine guards itself. I also widen its comment to say that it answers every search and ends at "quit" with 0.

The new test covers standard output, using a limit of 2 blocks (1024 bytes) and redirecting stdout and stderr to files in the temp dir. The output can pass the limit from three different places, so I run three cases: repeated "uci" answers, a search's reports from "go depth 20", and the local perft command with --div. Each case is traced with SCOPED_TRACE. The input pipe stays open, so the engine has to end on its own rather than on end of input. I give waitExit a generous bound of slowdown * 20000ms and expect exit code 1.

Stderr must contain "ondrel: cannot write to standard output: File too large". The output file must be exactly 1024 bytes. That pins a subtle edge: the write that crosses the limit is cut short at the limit, and nothing after it lands, so no later buffered write slips through. The file needs <csignal> for sigaction. The runner side gets matching changes and its own test helpers, and I'll keep its tests consistent with these.